The duplicate-spawn check misses rows whose first arrival time is written as "-0" rather than "0". Two rules for the same enemy in the same wave that both start at time zero should be reported as a duplicate, whatever sign the zero is written with.

For non-weighted rules, duplicateKey builds its key by formatting rule.at with snprintf and "%f". A row that parses "-0" gives a negative-zero float. Printed with %f it becomes "-0.000000", while a plain 0 prints as "0.000000". The two keys differ, so the duplicate goes unreported, even though the two times compare equal as floats. The fix is to normalize the value before formatting: if rule.at == 0.0f, use a positive 0.0f. That comparison is true for both signed zeros. I considered comparing the floats directly, but the key is a string used to group rules, so normalizing keeps the current keying approach. Weighted rules return early and are not affected.

The table test I'm adding rewrites the wave-7 skeleton row so its time field is "-0". The test expects the duplicate error on that row, the same result as the existing "SameTimeWrittenDifferently" case for 5.0000001.